The command line can drive the unit while the window, or another command-line run, already holds it, so two programs end up talking to the same device at once. A command-line run should refuse with a clear message when the unit is in use. A window started during a command-line run should say the command line holds the unit, not that another instance is not answering. POI read should also accept the other POI formats, not only text.

The extra-text table is an X-macro list that feeds ExtraTextId. Today it has keys for files that cannot be read or written on the command line, CLI_FILE_NOT_READ and CLI_FILE_NOT_WRITTEN, and nothing for a unit that is busy. The CLI commands never take the single-instance lock, which is the cause of the problem. Status, SpeedUnit, Recover and PoiRead each need to claim it once before touching the unit. In SpeedUnit and PoiRead that has to come after argument validation, so a usage error still returns kExitUsage. When the lock is refused, the run prints CLI_UNIT_IN_USE and exits with a distinct code.

The window needs to know the holder is the command line. In that case it skips AskRunningToActivate and shows INSTANCE_COMMAND_LINE. PoiRead picks its format from --format, then from the output file's suffix, then falls back to text. Any export file that is not in the chosen format probably needs CLI_POI_NOT_IN_FORMAT. The two file-error keys probably have no users once the export path changes, but I still need to check that nothing else references them. Every new key also needs text in the shipped extra-text file for each language.

Tests should give each run its own runtime directory for the lock. They should pin the in-use exit code and message while the lock is held, and check that a usage error still wins over a held lock.